The memory-growth check in the long game-state test is meant to be skipped under AddressSanitizer, but it is only skipped when building with GCC. Clang ASan builds still run the check and fail spuriously, because ASan holds freed memory back. The skip should work under both compilers.

The test runs a large number of events, checks that both Joining and Colouring modes were seen often enough, and then compares resident memory late in the run against an earlier reading. That comparison is wrapped in a check for __SANITIZE_ADDRESS__. The comment there explains why: AddressSanitizer keeps freed memory back, so resident memory grows anyway, and its leak check at exit does the job instead. The catch is that only GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build runs the memory comparison and probably fails for no real reason.

I will detect ASan once near the top of the file, setting a project-local macro from either signal, and key the skip on that macro. Putting the __has_feature test inside defined(__has_feature) keeps compilers that lack it from failing at preprocessing. The earlyMemory value stays marked Q_UNUSED in the sanitizer branch. To confirm the fix, the test should pass under clang with ASan and still run the memory comparison in normal builds.